The kernel dispatch tables and the per-thread scratch allocator in the VMAF core have drifted from the project's formatter style. Their hand-aligned initializer lists wrap unevenly, and a nearby test condition in the sample-buffer tests is also wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these spots and adds unrelated noise to anyone's changes. I want these files to come out of the formatter unchanged, and any small redundancy there tidied, with no change in behaviour.

Three function-local static `Kernels` tables are built in this file. `PortableKernels` holds "portable" and the scalar function pointers. `Avx2Kernels` holds "avx2" and the Avx2 variants. `Avx512Kernels` mixes `VifAvx512` and `SsimAvx512` with Avx2 fallbacks for the rest. The two x86 tables are written as hand-aligned grids that pack two to five entries per line. The formatter will not keep that layout, so every format pass changes them. The AVX paths are also guarded by `__builtin_cpu_supports` checks. I do not touch those, or the `#if` for x86_64/i386, or the `sHas ? &k : nullptr` returns.

I let the formatter's output decide the layout rather than choose my own. For the two AVX tables that means the label and each function pointer each go on their own line. For the portable table it means only the padding after "portable" changes, so its pointers land in the column the formatter wants. Aligning the grids by hand again would fail on the next run, so I don't. The pointer order in every table stays the same. That matters because `Kernels` is probably initialised by position, and swapping two entries would send calls to the wrong kernel without any error.

In `AllocateThreadScratch` there is a local `constexpr std::size_t kAlign = kRegionAlign`. It only renames an existing constant. I drop it and use `kRegionAlign` directly when rounding `max(bytes, 1)` up to the alignment. The arithmetic is the same, and so are the `r.base != 0 && bytes <= r.size` guard and the `need <= r.size - r.used` check. The rounding line gets longer, but it should still fit the column limit, since the formatter keeps it on one line. I should confirm `kRegionAlign` is not shadowed in that scope.

The test `ThreadScratchRegionServesThenFallsBack` has a `carvedOk` condition that the formatter joins differently. I apply only that rewrap and leave the checks alone: region membership, no overlap with `a`, 32-byte alignment, and all zeros. Nothing here needs a new test. The existing scratch-region test already covers the allocator's rounding and alignment, and it should pass unchanged. Dispatch tests, if any, should confirm each table still routes to the same kernels. A final formatter run over these files should report no diffs.